The test sources are formatted inconsistently. Structs are declared on one line, several cases share a line, and lines run past the width the rest of the code keeps to. The layout should be uniform throughout the test suite so that diffs stay small and the files read the same way.

In the JobRecord FinalStatusPriority test, the local Case struct declares its fields cancel, errors and status on a single line. All four table entries sit on one long line: not cancelled with 0 errors, not cancelled with 2, cancelled with 0, and cancelled with 3. The neighbouring test files have the same habits, including unsorted include blocks, crammed struct declarations, expectation lines that run too long, and drifting alignment of trailing comments.

I am putting each field of the struct on its own line and each case on its own line. I am doing the same in the other test files so that all of them follow one style. The values and expected statuses stay exactly as they are, and so does the loop over clsSplitJobState. Because of that, behaviour does not change and no new test is needed. It is enough that the suite still builds and passes as before.